The source does not match the project's formatting style. Trailing comments need consistent spacing, and long lines must be wrapped at the column limit. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and diffs carry no whitespace noise.

In this file the `DOC_NAME_SIZE` and `AUTH_FIELD_SIZE` constants carry trailing comments. Those comments are aligned with each other, so the `AUTH_FIELD_SIZE` comment sits a single space after its semicolon. The style wants two spaces before a trailing comment, so the formatter flags both lines. The same rule and column-limit wrapping hit other files too. In the parameter table header the comment alignment is too wide. The test helpers have lines past the limit, such as `shippedPpdPath` and the bit-setting line in `turnedLeft`, and the formatter also rewraps the `spawn` call in `startFilter` and the PPD string in `writePpd`. The fix is simply to re-run the formatter and take its output. Hand-tuning spacing would just drift again.

Nothing changes in meaning. The constant values and comment text stay the same, and so do expressions and call arguments. Only whitespace and line breaks move. The existing tests should pass unchanged. The useful check is that a formatting pass, or a check-only run, reports no differences afterwards. Other files probably need the same pass; I should run it over the whole tree rather than edit file by file.